When the remembered text height is enormous, such as 1e300, the angle and length dimension prompts spell it out as hundreds of digits, which swamps the command line. The height should appear in a short form like "1e+300", as other prompts do. Ordinary heights keep showing as before, and the decimals count must still show correctly, including negatives.

DimensionPrompt builds both prompts with wxString::Format and "%lf", so a height of 1e300 prints in full fixed-point. FormatNumbers already turns such values into a short form, and the revolve segments prompt is moving to it too, so I'll route TextHeight through it. The angle prompts have only the one double, which is simple. The length prompts also carry "%d" for DimLengthDecimals, and FormatNumbers takes only doubles. Passing the count in as a double risks it coming out as a fraction, so I'll let FormatNumbers leave "%d" as written and then replace it with FormatInteger(DimLengthDecimals). Replace swaps every "%d", which is fine since each format has exactly one. I need to include number_text.h.

A test should set TextHeight to 1e300 and check the angle prompt and both length formats read "Height<1e+300>". It should also confirm that a plain 2.5 still shows as "2.500000" and that a decimals count of -1 shows as "-1".